Removing overhead blocks from the occupancy grid costs too much. For every block whose first disparity sits more than MYCAR_HIGHT above the road, the stage counts again all the farther blocks below it in the strip, so the work grows with the square of the block rows per strip. That cost is paid on every frame. I want this step to cost about one pass over each strip's blocks, with exactly the same result as today: the same blocks blanked, for any farBlocks value (including fractional ones), any block height, and pictures whose height is not a whole number of blocks.

Right now RemoveStripOverheadBlocks walks a strip's blocks from the top down. IsOverheadBlock finds the block's first disparity d with FindDisparityInBlock, checks that ComputeHeight against ground at TableLevel(d + 0.5) exceeds MYCAR_HIGHT, and then calls CountFarBlock, which rescans every block below for farther measurements and compares that count with g.farBlocks. The rescan makes a strip quadratic. It is also easy to misread. The scan blanks only blocks above the ones it still reads, so every count is taken on the strip as it was before any blanking. Any rewrite has to keep that.

What the test actually asks is whether more than farBlocks blocks below have a non-zero disparity under d - 1.0. Because farBlocks is a double, "more than" means at least floor(farBlocks) + 1 blocks, and at least zero if farBlocks is negative. Whether K blocks lie under a threshold depends only on the K smallest values below. So I scan bottom to top and keep a short sorted list of the smallest non-zero block disparities seen so far. A block has enough farther blocks below it exactly when that list is full and its last entry is strictly below d - 1.0. When K is zero, every block passes. A prefix count or a histogram would be the obvious alternative, but disparities are arbitrary doubles, and the test data deliberately puts values exactly on d - 1 and one ulp either side. A small sorted list of the real values keeps the strict comparison exact. Inserting with upper_bound, and popping the largest entry when the list is full, keeps the cost per block bounded by K.

Order matters inside the loop. I read d first and decide whether the block is overhead before I enter d into the list, so a block never counts itself. Then I enter d, and only after that do I blank the block. Since d was read before blanking, the list holds pre-blanking values, just as the top-down scan saw them. Zero disparities are never entered, and a zero d never counts as high. The bottom block row is not entered as a farther block, which I believe matches CountFarBlock's range. I still need to confirm that against it, especially when the height is not a multiple of blockRows. In that case the last whole block lies above height - blockRows and does get entered.

While I'm in this file, CountFineBins does a redundant window test. A value m with integer part k lies in the window (d - 1, d + 2) of level k - 1 and of level k. It lies in the window of level k + 1 only if m is greater than k. If I set the loop's upper bound from that, the per-level check on the window can go, while the examined check stays. This relies on the windowed values being positive, so that the cast gives the floor. InSomeWindow requires m > FIRST_GRID_LEVEL - 1, which probably guarantees it.

Nothing outside this file has to change for the block scan. RemoveStripOverheadBlocks keeps its signature. IsOverheadBlock is replaced by a plain height check, and its use of CountFarBlock needs a look in case anything else still depends on it.

A test should compare RemoveStripOverheadBlocks, applied strip by strip, with reference::RemoveOverheadBlocks on random strips. It should cover several block heights, fractional farBlocks values, a picture height that is not a whole number of blocks, empty blocks, first pixels at random positions within a block, and farther disparities exactly on and just beside d - 1. It should also check that some blocks are blanked and some kept, so the comparison is meaningful.